The test helpers that toggle and read the plugin's "enabled" switch still use the old processor name and reach into its public `parameters` member. They need to work with the renamed processor, which no longer gives them direct access to that member. Until they do, the test build fails.

Right now `setEnabled` and `isEnabled` take a `DozuveRedavProcessor&` and read `processor.parameters` directly. They look up `ProductInfo::enabledParameterId`, then either set the value via `setValueNotifyingHost` (1.0f for on, 0.0f for off) or report on when `getValue()` is at least 0.5f. The processor is being renamed to `TarnelProcessor`, and its value-tree state is being hidden behind a `getParameterState()` accessor. The editor and the fuzz harness already go through that accessor. So this helper breaks on the header include, on the type name and on the member access.

The fix is mechanical. I swap the include and both signatures, and I route both helpers through `getParameterState()`. The parameter id, the 0.5f threshold and the notify-host path stay as they are, so callers see no change in behaviour. Other tests that call these helpers probably compile unchanged, since the function names stay the same. The existing editor test for the enabled switch should keep covering this, because it flips the parameter and reads it back.